When I choose a plan run in the Test Archive window and press Open, nothing useful happens, because a plan run has no results file of its own. I want Open on a plan run to bring up its plan in the plan window, with each step's status, so the operator can resume the run or print its report from there.

Today the only way back into an archived plan run is the start-up offer in MainWindow::offerInterruptedPlan. After the operator confirms, that function checks that the plan file still hashes to setupSha256 and warns if it does not. It then opens the file in the TestPlanWindow, calls showPlanRun and shows the plan window. Open in the archive window only knows results: after Open it fires onResultsOpened. Rather than copy the plan logic, I'll split everything after the confirmation into openArchivedPlanRun(planRun). It also checks that the archive exists and that the record's kind is "plan", and it honours mayLeavePlan. The warning text moves from "can be resumed" to "is shown", since it now covers viewing too. The archive window gets an onPlanRunOpened callback that MainWindow sets to this function.

The existing interrupted-plan test is a good place to check this. I'll clear the plan window with newPlan, open the archive, select the plan-kind row and click Open. Then planFile, the planRun id and a step status of "completed" should all match, and printReportButton should be enabled. The archive window's Open handler itself still needs the plan-kind branch wired.